imtest-server always gives a connection the same fixed time to deliver a complete request before closing it, and nothing on the command line can change that. People running it on slow links, or testing how clients behave when they stall, need that wait to be configurable. Add a `--request-timeout SECONDS` option that accepts fractional seconds and keeps the current behaviour as its default. It should apply both to a fresh connection that sends nothing and to a kept-alive connection that goes quiet after a response. Nonsense values should stop the server at startup with a clear one-line message and exit status 2, as a bad `--max-connections` already does.

Today main parses `--listen`, `--db` and `--max-connections`, then builds `server::Server` from the address, the database path and a bare connection cap. `--max-connections` is taken as text and checked by `server::ParseMaxConnections`. A bad value prints "takes a whole number from 1 to …, not X" and returns 2. How long a connection may take to send its request is fixed inside the server, probably at 5 seconds, because the new option's default text is "5". There is no way to reach that value from outside.

Adding a fourth positional argument to the constructor would work, but every later knob would lengthen that list. I'd rather pass one `server::ServerSettings` that holds both `maxConnections` and `requestTimeout`, each with a default. Then the help text's default for `--max-connections` can come from `ServerSettings{}.maxConnections`, so the default lives in one place. For the timeout the default text has to be the literal "5", and it must match whatever the settings struct holds. I'll check that they agree. The new number is also read as text, for the same reason as the cap: a bad value should get a line in the program's own style, not CLI11's. `server::ParseRequestTimeout` will return an optional duration. The message takes its upper bound from `kLongestRequestTimeout.count()`, which the test pins at 3600. The overflow warning should compare `running.MaxConnections()` against `settings.maxConnections`.

The parser has to reject more than the obvious cases. Zero and negatives go, as does anything above the ceiling, including 3600.5. So do "inf", "nan", trailing units like "5s", and the empty string. A tiny value such as 0.0001 is also refused, probably because it rounds to nothing at the duration's resolution. A plain strtod-and-compare would let inf or nan slip past one of its bounds, so the check has to be explicit.

Beyond this file, the server needs the settings-taking constructor and the timeout applied to both idle and kept-alive connections. In the program tests, each bad value should exit with 2 and name the rejected text. In the hostile tests, I'll generalize the `ServeWithCap` helper into one that takes arbitrary options. Then the server runs with a 0.2 s timeout, and a reader that waits up to 3 s checks three things. A connection that sends nothing is closed. A request still gets 200. The kept connection is closed once it goes quiet.